The setting window's controller still carries a helper that builds styled link text: centred, blue, underlined, 13-point. It exists only for its own test, since the link buttons already open their pages through the URL opener. The unused styling code and its supporting type should go, keeping the settings code lean.

Today SettingWindowController::hyperlinkFromString fills in an AttributedText: the given string and URL, the link font size kLinkFontPointSize of 13.0, Color::Blue, Alignment::Center and underlineStyle 1. The struct sits in the shared header next to fileURLWithPath. The link buttons (btnFaqPressed, btnFanPagePressed and so on) go through openLink and the platform urlOpener and probably never read this styled text. So the struct, the function and the constant are kept alive only by one test.

Trimming the attributes or stubbing the function would leave dead surface in place, so I'm dropping all of it. That means the struct in the header, the declaration and definition in the controller, the kLinkFontPointSize constant, and the HyperlinkIsCentredBlueUnderlinedThirteenPointText test. I still need to grep for other users of AttributedText or hyperlinkFromString, for example a platform view layer. No new test is needed. LinkButtonsOpenTheirPagesInTheDefaultBrowser stays and keeps pinning the behaviour that matters, which is that clicking opens the right URL.